The fuzz harness for level keys only looks for crashes. It should also trap when a key's canonical grid has more cells than the level, when the mapped man position disagrees with the level's man, or when a key does not compare equal to itself.

Today, for each mode, the harness builds a key and maps the key's normalized man position back onto the level grid through KeyPositionToGrid. It then measures ManDistance from the level's man to that mapped cell and to the last cell, and marks manPos. Sanitizers catch memory faults, but a key that is simply wrong passes unnoticed. The sibling parser fuzz target is gaining soundness checks that trap, so this one should trap on broken invariants too.

Three properties hold for any valid key. The canonical grid is the trimmed level rotated or mirrored, so normWidth times normHeight cannot exceed the level's cell count. I widen to int64_t before multiplying so the product cannot overflow. The mapped man must equal level->manPos, with two exceptions: key->manMoved, where cleaning moved him, and compareMode 'T', where the man is trimmed away. Finally, CompareLevelKeys(key, key) must be zero. I put these checks before the ManDistance calls, while manPos is still unmarked.